The accessibility check that flags widgets lacking accessible names also reports the corner button of item views such as tables. That button is an internal part of the view, not a control the application author placed, so these reports are false positives. Views' own corner children should be skipped.

Today `esInterno` decides whether a widget is an internal piece of a composite control. It treats a widget as internal when some ancestor is a spin box, combo box, calendar widget or scroll bar. Failing that, it falls back to an object name starting with "qt_". An item view's viewport is probably named that way, but the corner button of a table sits directly beside the viewport as a child of the view itself. It probably does not carry that prefix, so it gets audited like an author-placed control.

I will add a direct-parent check: if the parent widget is a `QAbstractItemView`, the widget counts as internal. I am not adding the view to the ancestor loop. That would also hide editors and index widgets that live inside the viewport, which are real content and should still be checked. Only the view's immediate children are excluded. A test should confirm that a table's corner button is no longer flagged and that a widget placed in the viewport with `setIndexWidget` still is.